Several places look up a form control by name, and each does it its own way. The page control's active page and the window's initial focus control each scan the controls with their own case-insensitive comparison, while the settings dialog matches names exactly. Names in a form description should resolve the same way everywhere, ignoring case as the form text does. An empty or unknown name should simply fall back to the default, not pick something unexpected.

Today the DescribedWindow constructor picks a page control's active page by looping over PagesOf and comparing each page's name to active_page with lstrcmpiA. It skips the match when active_page is empty and otherwise falls back to the first page. ShowModal repeats the same pattern over every item to find active_control and keeps the last match that has an hwnd. SettingsDialog::C does its own loop with exact string equality. I want one lookup, next to the control description types, that takes the spec and a name and returns the control index or -1. It should compare case-insensitively with the shared EqualNoCase and return -1 for an empty name, so callers no longer need the empty check.

With that lookup, the active page becomes the resolved index if it is one of this control's pages, and otherwise the first page. A name that resolves to a control outside this page control therefore falls back cleanly. ShowModal takes the resolved index, checks it with Valid, and uses its hwnd. If that is null it still falls back to GetNextDlgTabItem. One subtle difference: the old loops took the last match, and the lookup probably returns the first, which matters only for duplicate names. SettingsDialog::C becomes case-insensitive as well. Tests should cover a differently-cased ActivePage and ActiveControl, an unknown or foreign name falling back to the first page, and an empty name yielding -1.